The login screen is the only place that can fetch and show a captcha picture, because the logic lives privately inside it. The register and find-password screens, which are being brought into the app, need the same captcha behaviour. That means only web addresses are fetched, decoding stays off the main thread, stale pictures are dropped, and nothing is applied once the screen is gone. This should be shared rather than copied, and the login screen should keep behaving as it does now.

Right now `PXLoginVC::reloadCaptchaImage` does everything itself. It clears the captcha field, bumps `captchaGeneration_` and checks that `capIndexURL_` has an http or https scheme. For any other scheme it applies an empty image at once and returns. For a web address it starts the reload button spinning, keeps a `QPointer` to itself and issues a GET through `PXHTTPClient`. It then decodes the bytes with `QImage::fromData` on the pool, hops back to the main thread, and applies the image only if the screen still exists and the generation still matches. None of this is specific to login, so I'm moving the fetch, scheme check, decode and thread hops into a shared captcha helper that takes the URL, a context object and a callback.

The login screen keeps only what is its own. It clears the field, advances the generation, and spins the button only for http or https, since a non-web URL never starts a fetch. The callback compares `generation` with `captchaGeneration_` before calling `applyCaptchaImage`. The lambda captures raw `this`, so the helper must not invoke it once the context object is destroyed. I still need to confirm it guards on that context the way the old `QPointer` did. I also need to check whether the non-web path reaches the callback synchronously or later. Either way the generation check holds, as long as an empty image still arrives so the field resets. Tests should pin three things: a stale response is ignored after a second reload, a non-web URL yields an empty image without any request, and a callback after the screen is destroyed does nothing.